The main window's menus are missing several commands users expect. The File menu has no way to print a report of the current results and plots. There is no direct way to open the default-club parameters editor from the menu bar. The Help menu has only About: it offers neither the help file nor a way to reach support. Add a "&Print" item to File just before Exit, a top-level "&DefaultClub" command between File and Studies, and "&Help" and "&Skype" items ahead of About in the Help menu. Each must do its job when chosen.

Right now BuildMenus creates File with Open, Save, Save Result and Exit. It then creates the Studies menu, a bare Reset action on the bar, and Help holding only About. WireHandlers connects each action's triggered signal to a lambda that calls the matching _Click method. The new commands have handlers being written alongside: mnuPrint_Click, mnuDefault_Click, mnuHelp_Click and mnuSkype_Click. So this file only needs to create the actions in the right places and connect them in the same style. The header also has to declare the new QAction pointers and the handlers.

Order matters, because menuBar()->actions() and each menu's actions() follow insertion order. Print goes after mnuSResult and before mnuExit. DefaultClub is added with bar->addAction rather than addMenu, right after the File menu is built and before Studies, so it acts like Reset as a plain clickable item with no submenu. Help and Skype are added to Help before About. Each action gets a setObjectName equal to its member name, as the existing ones do. That keeps lookups by name and test code consistent. I also include printing/printerfactory.h here. The window now owns a std::unique_ptr of PrinterFactory that is declared only forward in the header, so the full type is probably needed wherever the destructor is instantiated.

A test should check the exact order of the bar captions: &File, &DefaultClub, &Studies, &Reset, &Help. It should confirm that bar[1] is mnuDefault with no submenu, and that bar[3] is still mnuReset. It should also check the File captions and pointers with &Print in fourth place, and that Help lists &Help, &Skype, &About in that order with the matching pointers. The existing index-based checks for Studies, Reset and Help each shift by one.